Log and set backups from different processes that share a process id (agents in fresh containers all run as process 1) can be made in the same second. They then get identical object names, and one backup silently replaces another. Each backup must instead stay active under a distinct name.

Backup names carry the local date and time down to the second plus the process id. When two log or set backups collide on both, nothing tells them apart. The fix I'm taking in the backup code is to check whether an active stored backup already has the name, and if so move to the next second. That needs a way to add seconds to an agentDateTime that carries through minutes, hours, days, months, years and leap days. The date utility only has dateAddDays, so I'm adding dateAddSeconds beside it.

I fold hour, minute and second into seconds of the day in int64_t, add the count, and split out whole days with flooring division so that negative results borrow correctly. I rebuild the time of day, then hand the day count to dateAddDays. That reuses its month and leap logic and its clamping at the highest or lowest record. The result pointer may equal the input, so I copy the input first. This works by the calendar, and local clock changes are not applied. Tests should pin second, minute, year and leap-day carries, a negative step across a month, multi-day counts, in-place use, and 01:59:59 to 02:00:00 on a DST-end date.